In our frameless dialogs, push buttons, radio (option) buttons and drop-down lists show the ordinary arrow pointer on hover, so users can't easily tell what is clickable. Every such control in a window should show the hand pointer when the window appears. Text fields keep their normal pointer, and any control whose window has already given it a specific pointer, such as a wait cursor, keeps that pointer.

FramelessWindow::showEvent currently only resets the exit picture to Up, unless the exit button is held, and then hands off to QDialog::showEvent. Nothing touches the cursors of child controls, so each dialog would need to set the hand pointer itself, which none do consistently. The show event is a natural single place to do it. There I can walk findChildren<QWidget*>() and call the existing SetHandCursor on anything that qobject_casts to QAbstractButton or QComboBox. QAbstractButton covers both push and radio buttons, and probably check boxes too. To respect a pointer the window chose itself, I skip widgets with Qt::WA_SetCursor. That also makes a second show harmless, since our own earlier setCursor sets the same attribute.

Doing it in showEvent rather than in the constructor catches controls that subclasses add after the base is built. Controls created after the first show won't be handled, which I accept for now. The test should build a Probe with a push button, a radio button, a combo, a line edit and a button set to WaitCursor, then show it. The three clickable controls should end up with a bitmap cursor with hotspot (6,0). The line edit should not have a bitmap cursor, and the busy button should keep WaitCursor.